The scoring code reads its rules (Skat rules or the simple count, draws, Schneider, Schwarz, the extra grand point, the card set, the computer's name, the match length) straight from fields on the shared game state. Those options are moving out of the game state to their owner, so scoring has to work from the options in force instead. Separately, the result window picks its winning or losing picture by searching the result text for "gewonnen" or "verloren". That picture should follow the game's actual outcome, and the result texts and points must stay exactly as they are.

Today the scoring functions take the Spielstand and look inside it for option values. Gewinner checks OptRemis together with !OptSkatregeln. SpielBewerten, SpielPunkte and LetztesSpielText branch on OptSkatregeln. EinfacheStufe reads OptSchwarz and OptSchneider, MitGrandPunkt reads OptSoPuGrand, GrundStueck reads OptKartensatz, and the texts use SpielerName[2] for the computer. PartieLaengeText reads OptPunkte, and MultiplikatorWort reads the number words from st.ZahlWorte. The game state is being cut down to the table and the match, so none of these fields will stay there.

I will pass in a small Wertung value that the flow builds from the options through WertungAus. It holds skatregeln, remis, schneider, schwarz, soPuGrand, kartensatz and computerName. I could pass the whole Optionen instead, but scoring would then depend on everything in the options and still need the player name from somewhere else. A value made for scoring also lets tests set just the fields they need. The remis rule is the delicate part. Gewinner will check only w.remis, so WertungAus probably has to fold the old condition in and set remis only when OptRemis holds and Skat rules are off. I need to check that before relying on it, or draws under Skat rules change. PartieLaengeText only needs the match length, so it takes an int. The number words move to a shared words header, and MultiplikatorWort reads ZahlWorte from there.

For the picture, the window's text search is fragile because it depends on wording. I will add a function that decides the figure from the values and reproduces what the search picked. If the computer wins, the figure is Verloren. For a draw, Skat rules give Verloren and the simple count gives Keine. Under the simple count, when the human reaches Schneider or Schwarz in a non-grand game (EinfacheStufe above 2), the text has no "gewonnen", so the search found nothing and the figure is Keine. Otherwise it is Gewonnen. That last case looks odd, but the goal is to keep today's behaviour, and I will not change it here.

Several other places have to change with this. TrumpfName and ZahlWortWaehlen are called with the card set and the count rather than the state, so their signatures change too. SpielEnde builds the Wertung once from opt and passes it to Gewinner, SpielBewerten and LetztesSpielText. Its Schneider-voice condition reads opt and the flow's own flags. The result window should then ask for the figure instead of searching the text, and that caller still needs a look.

Edge cases: MultiplikatorWort keeps its special word "vierzehn" at 14, because the table entry there is "vieren". A draw still gives 1 point under the simple count. In LetztesSpielText the "Punkte erhalten" sentence still appears only when the value is not 1. EinfacheStufe still needs 16 tricks and 120 points for Schwarz and 90 points for Schneider.

The tests should build a Spielstand plus Optionen and get the Wertung through WertungAus, so the option mapping is tested too. In the parametrized cases, SpielPunkte should equal SpielBewerten, because the two compute the same points along separate paths. When the human is forehand, the new figure should match a text search on the expected result text. That check is limited to forehand games because in the computer's own games the text says "gewonnen" or "verloren" for the computer, not for the human.